Several C++ sources, including this behaviour test file, do not match the project's clang-format style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some brace-initialised lists mix packed and one-per-line elements. Running the formatter on these files produces churn, and that noise hides real edits in later reviews. The aim is to bring these files into line with what the formatter emits, with no change in behaviour, so that a later formatting check is clean.

This file is a set of behaviour tests. A few lines in it differ from what the formatter produces. The `find("not-granted not allowed on window \"main\"")` comparison against `0u` is too long and has to break before the expected value. In the table of core commands, the `event.emit` row puts `json::object()` on the same line as the command name, while its following row places each element on its own line. The `set_menu` call inside `SK_TRY_VOID` is wrapped around its lambda body, but the lambda fits on one line once the macro argument starts on a new line. I am only re-wrapping. The tokens, string literals and expected values stay the same, so every test keeps the same meaning.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-made wrapping would just come back the next time someone runs the tool. The same pass touches a neighbouring test file, re-indenting a raw-string concatenation and wrapping a long `create_window` line. It also touches the manifest and command-resolution source, where an `is_array` check is re-broken, and a `deny.push_back` call and an http/https scheme check are joined onto single lines. All of that is whitespace only as well.

No new test is needed. The thing to confirm is that the existing suite still passes unchanged after formatting, and that running the formatter again leaves every one of these files untouched.